The reference-item editor window opens at its designed width. A long window title gets cut in the title bar, and a long name gets cut in its field beside a long caption. The editor should open wide enough to show both whole, within the screen and never narrower than designed.

Today the only helper that measures how wide a window must be for its title bar to show the whole title is ZMsgTitleWidth. It sits inside the message-box code and is used only by TZMessageForm. It measures the title in the bold title font and adds 140 for the icon and the window buttons. The reference editor's Load resizes to the current width() and only sets the height, so a long title stays cut.

I am moving that measurement into the shared window utilities as ZTitleBarWidth, declared in the header next to ZKeepOnScreen. The message form will call it there instead of keeping a private copy. The editor's new width calculation will take the largest of its designed width, its minimum size hint and this title width, capped by the available screen width. The function needs the QFontMetrics include, and the header needs a forward declaration of QFont. A test should open an editor with a long title and a long name and check that neither is cut.